The test harness's root session to the private database server still talks to the MySQL client library directly. It sets up its own connection, character set and result handling, apart from the program's own connection class. That means two code paths to keep in step, and the harness never exercises the connection behaviour the program actually uses. I want the root session to go through the program's connection layer. Because the harness loads whole tables, it must not be held to the program's packet size limit or statement deadline, and it still needs a generous I/O timeout.

Right now `RootSession` calls `mysql_init`, sets utf8mb4 itself and connects as root over the Unix socket with `mysql_real_connect`. Its `run` does `mysql_real_query` and `mysql_store_result`, then walks rows with `mysql_fetch_row` and `mysql_fetch_lengths`, mapping NULL columns to a null `QString`. It also needs a hand-written destructor and deleted copy operations to manage the raw `MYSQL*`. The program's `kv::Connection` now carries per-connection parameters: connect and I/O timeouts, a packet limit and a deadline. `fresh()` reads those timeouts from `params_`, and it already sets utf8mb4. So the harness can simply describe what it needs instead of duplicating the client-library calls.

I will fill a `kv::ConnectParams` with host "localhost", user "root" and the socket path encoded through `QFile::encodeName`. I will set `maxPacket` to 0 and `deadline` to zero milliseconds, which I read as "no limit" for whole-table loads, and raise `ioTimeout` to 600 seconds. A connect failure still calls `fail` with the socket path and the connection's `errorText()`.

`run` becomes a loop over `queryRows`. A missing result means failure and is reported with the SQL text. Each `std::optional<std::string>` turns into a `QString`, with nullopt still giving a null `QString`. The old code separately treated "no result set and errno zero" as an empty success, for statements like `QuietStatement`. I am relying on `queryRows` returning an empty `Rows` in that case rather than nullopt, and that needs a look in the connection implementation. With `connection_` as the member, the explicit destructor and deleted copy operations go away. Ownership sits in `Connection`, which holds `unique_ptr`-style handles and is probably non-copyable already, so `RootSession` stays non-copyable implicitly. That is worth confirming.

Other things to check. `Connection` now restricts login methods to `mysql_native_password` and `client_ed25519`, so I need to make sure root with an empty password on the private server still authenticates under that restriction. The other harness client already uses the same relaxed parameters through `kv::ConnectParams`. The `mysql.h` include leaves this file, replaced by `connection.h`.

A test should show that the root session still connects, that `QuietStatement` and other statements with no result set succeed, that NULL columns come back as null strings, and that large table loads are not cut off by the packet limit or the deadline.